A tool that checks an OEMn.INF needs to know which [TRYDISPLAYS] key each mode gets. Today that key is built only inside the mode-trial code. The tool should get exactly the same key, so its reports match what the selector really reads. The 32768-colour modes share their key with 65536-colour modes of the same width, and the tool must treat them the same way.

Right now AVIDSELWINDOW::TRYMODE builds the key inline. It takes the mode's colour count through MYLOG2, turns 15 into 16, and formats width and bits as "%d_%d" into a 32-byte buffer. A checker that copied this logic could drift from it, above all on the 15→16 folding. So I am moving the formatting into a free function declared in this header, TRYDISPLAYSKEY(const ModeEntry*, char*, size_t), and making TRYMODE call it. The function lives outside the class because the tool has no window. The header then needs <cstddef> for size_t and the catalogue types header for ModeEntry. The range check on modeRow stays in TRYMODE, so the function assumes it gets a valid, non-null mode.

This goes together with similar query helpers for rates and reader offsets, which serve the same tool. A test should check a few things. A 1024-wide mode with 256 colours gives "1024_8". A 32768-colour mode and a 65536-colour mode of the same width give the same "_16" key. A small size cuts the key off safely, as snprintf does. TRYMODE's behaviour should not change.